The diagnostics layer keeps its trace sink, message-box sink and their mutex as plain namespace-level globals. Their lifetime then depends on the order in which static objects are built and torn down. A trace or message box raised during process shutdown can touch an already destroyed mutex or std::function, for example while the serial or Bluetooth transports release a connection left open. The same can happen from another static's constructor before these objects exist. Tracing and message boxes should work at any point in the process's life, with unchanged behaviour otherwise.

Today `message_box`, `trace`, `set_trace_sink` and `set_message_box_sink` all lock `sink_mutex` and read or replace `trace_sink` / `box_sink`, which are ordinary namespace-scope objects. Nothing orders their construction against statics in other translation units. Nothing keeps them alive past their own destruction at exit either. The transports are gaining release paths that close a port or end a connection the link still owns, and those paths probably run late in shutdown and may want to trace. A call that arrives after `sink_mutex` and the sinks are destroyed locks a dead mutex and invokes a dead function object. `trace_enabled` already uses a function-local static bool, and that bool has nothing to tear down, so it isn't a concern.

I'll put the three members into one `Sinks` struct and reach it only through an accessor, `sinks()`, that holds a function-local `ProcessGlobal<Sinks>`. That is the same wrapper I'm applying to the serial counters map, the timebase and the transport singletons. Constructing on first use covers early callers, and the wrapper is meant to keep the object for the whole process rather than destroy it with other statics. A bare function-local static would fix the early case but would still be destroyed at exit, which leaves the shutdown case open. Grouping the mutex with what it guards also makes it harder to reach the sinks without the lock. Each function fetches `sinks()` once and then locks `s.mutex`. The early return in `message_box`, the stderr fallback in `trace` and the move-assignment in the setters stay as they are.

A sink that captures objects destroyed earlier is still the installer's problem, and this change doesn't fix that. A test should install a trace sink and then call `trace` and `message_box` from a static destructor or exit handler, checking that they reach the sink or the fallback without crashing. A second test should call them from another static's initializer before any sink is set.